The music code includes the main menu header only so the tracks bar can use the global hot-key handler, and that handler lives in the menu code. This circular coupling should go: the tracks menu should take its key handler from the caller, and the hot keys should live apart from the main menu.

Right now TracksMenu sets bar.OnKey to GlobalHotKey directly. That is the only reason this file includes quire/MainMenu.h. Meanwhile GlobalHotKey, which sits in the main menu file, calls TracksMenu and ToggleMusic, so that file includes quire/Music.h. The two modules depend on each other. I am moving the hot keys into their own HotKeys module. The other screens that need them will include that header instead of MainMenu.h, and the hot-key test will too.

The music code still has to avoid the hot-keys module, or the cycle just comes back under a new name. So TracksMenu will take a TBarKeyProc OnKey parameter and assign it to the bar. The music header will then include quire/LightBar.h for that type. The caller in the hot-key handler passes GlobalHotKey itself, so pressing P or +/- inside the tracks bar behaves as it does today. The TracksMenuOpen guard against reopening T, M or H stays unchanged. Tests should check that the existing hot keys still work from within the tracks bar.